Importing a BDF font into a set today only replaces glyphs whose codes the set already has. Every character the font has that the set lacks is dropped without a word, so growing a set from a font means adding each code by hand first. Import should be able to add those characters too, as one undoable edit. If adding them breaks a limit of the langpack, nothing should change, and the refusal should say how many characters the font would add. Export should also be able to take its descent from the set's baseline guide.

Right now `PlanBdfImport` walks the glyphs the set already has, looks up each code in the font, and builds the stored rows by hand. It fills a buffer of `GlyphDataSize(width, height)` with 0xFF and clears one bit per ink pixel, using `BytesPerRow` for the stride. `SetToBdf` reads pixels the other way through `IsInk` from the glyph coding header. So the import is driven by the set's codes only. Any font glyph without a matching code never enters the plan, and that is the whole cause of the missing characters.

To add them, I first need the codes the font has and the set lacks. I will collect every glyph encoding in 0 to 0xFFFF into a `std::set`, which keeps them ascending and unique and skips -1 or oversized encodings, then remove the codes already in `SymbolTable[setIndex]`. A missing set gives an empty list. This is worth its own function so the UI can show the count before asking.

For the import I could add the glyphs in one step and import in a second, but that makes two edits. It also leaves a half-grown set when a limit such as glyph count, intervals or fonts-area room refuses partway. Instead I work inside `EditSetGlyphs` on a copy. I push a width-1 blank placeholder (all 0xFF) for each lacking code, run `PlanBdfImport` and `ApplyBdfImport` on the copy, and let the editor's limit check keep or refuse the whole result. Because each lacking code comes from a font glyph, the plan should probably replace every placeholder with its real width and pixels. One catch: a glyph with advance ≤ 0 and no ink plans to width 0, so the placeholder ends up with width 0, and I need to check that this is acceptable. The returned `changed` inside the lambda must be nonzero whenever anything changed, or the copy is dropped. Afterwards I overwrite it with the number of glyphs added, which is what the header promises. On refusal I wrap the error to name how many characters the font has that the set lacks, keeping the original kind and message.

For export, the descent is passed in by the caller, and nothing turns a baseline guide row into one. I will add a small helper: a row in [0, height) gives descent = height − (row + 1). A missing row, or one outside the height (for example after the set's height changed), gives nothing, and the caller falls back.

While I am in these loops I will move the pixel handling onto the shared `MonoImage` helpers from `GlyphRows.h`: `GlyphRowsToImage` for export, and `GlyphImageWidth`, `setPixel` and `GlyphImageToRows` for import. Then the bit polarity and row stride live in one place that other glyph code can share. The behaviour must stay byte-identical. I am not sure yet why the image width comes from `GlyphImageWidth(width)` and not the glyph width itself, so I should check the relationship between those two. The header now needs `RangeEdit` from the character-ranges header and the new declarations. Callers in the import dialog will need a choice to use the adding path.

Tests should pin down several things. `BaselineDescent` must return nothing at −1 and at height, and the right value at 0 and height−1. `BdfCodesLacking` must sort, deduplicate, exclude present codes and skip out-of-range encodings. `ImportBdfAddingMissing` must add glyphs with the font's widths and pixels, report the added count, and leave the langpack untouched on refusal with the count in the message. An export→import round trip must stay pixel-identical after the switch to `MonoImage`.